The alert settings tests do not check two things. Once an alert row exists, the parameter column header must be visible alongside the audio header. When the add-alert form first opens, the second value label must stay hidden. Either could regress without any test failing.

Today the row test checks that the delete button and `label_alertAudioHeader` are shown, and that the save button and `label_noAlertsSetup` are hidden. It never asks about `label_alertParameterHeader`. If that header were left hidden, the row's parameter text would appear with no heading and the test would still pass. I'll fold it into the same assertion as the audio header, joined with `&&`. That matches the neighbouring checks, which pair related widgets in one `QVERIFY`, and it states that the two headers appear together.

In the add-alert flow, right after `on_pushButton_addAlert_clicked()`, the test checks that the no-alerts label and the return button are hidden. It says nothing about `label_addalertvalue2`. That label probably belongs only to threshold settings that need a second value. Its hidden state has to be asserted at exactly this point, before `comboBox_alertThresholdSetting` is changed, so the test pins the form's initial state rather than whatever a later selection produces. Whether the production code already hides it still needs a look.